Every sign that collecting adds to the mapping table gets the placeholder "%", and someone has to type each rendering in by hand before conversion output is usable. The SBL Handbook already defines how pointed Hebrew is transliterated, in an academic and a general-purpose style. The program should be able to fill the table from such a scheme: with `--fill sbl-academic`, `--fill sbl-simple` or a user's own scheme file, on its own or during `--collect`. It should report every sign the scheme cannot compose and exit with status 1 when there are any. By default it should leave renderings people have already written alone.

Today the argument parser knows seven commands: convert, collect, report, check-table, export-table, import-table and help. `--collect` gives each new sign the rendering "%", and the only ways to supply real renderings are editing the database or importing a table file. Filling a table from a transliteration scheme needs two things here: a command of its own that works over existing rows, and a modifier on `--collect` so that new signs are born with the scheme's rendering instead of "%". The composing itself and the batched database writing belong in the mapping code and a new run function. This file only has to parse the flag, reject the combinations that make no sense, and document the behaviour.

I could add `--fill` as one more entry in the existing command chain, the way `--import-table` is added. But then `--collect --fill` would count as two commands and be refused. So I parse `--fill SCHEME` as an option that stores the scheme argument in `fillScheme`. After the loop I decide what it means. If no command was chosen, the command becomes `Fill`. If the chosen command is `Collect`, it stays a collect run that uses the scheme. Any other command fails with "--fill goes alone or with --collect". `fillScheme` is optional, so "not given" is different from an empty argument. A missing argument fails with "--fill needs a scheme".

One combination needs extra care. `--collect --equivalent` goes through a different collector, and I don't want to work out what scheme composition means when signs are matched as equivalents. So `--collect --fill --equivalent` is refused outright. Since this post-loop check runs before `CheckCombination`, the equivalent rule there still covers plain `--fill --equivalent`. `Fill` probably doesn't count as reading text there, so that path gives the usual "--equivalent goes with convert, --collect or --report" message. Input files with `--fill` alone should be refused the same way, which is worth checking.

`--replace` has to widen. By default, fill touches only rows whose rendering is "%", empty or NULL, so hand-made work is never overwritten. With `--replace` it gives every row the scheme's rendering. The check therefore becomes "--replace goes with --import-table or --fill", and the help entry for `--replace` gets a sentence about `--fill`. I am not adding `Fill` to the `writes` set for `--lock-wait`. That means `--lock-wait` with `--fill` alone is still refused, and the help text for `--lock-wait` stays accurate. The fill path writes in short committed batches and keeps any row another program changed meanwhile, which should make a long wait less necessary. Whether plain `--fill` should honour `--lock-wait` is something to revisit.

The help text gains two usage lines and an entry for `--fill`. The entry names the shipped schemes `sbl-academic` and `sbl-simple`, says they live in the Schemes folder beside the program, and says a path to one's own scheme file also works. It describes the report: each sign that could not be composed, then counts of filled, kept and could-not-compose rows. Exit status is 1 when any sign fails. Elsewhere, `Run` needs the new case and the rendering side must handle scheme outputs that begin with a combining mark, but those live outside this parser.

Tests should pin down the following. `--fill x` alone yields `Command::Fill` with `fillScheme` set. `--collect --fill x` keeps `Command::Collect`. `--export-table --fill x` and `--collect --fill x --equivalent` each fail with their messages. `--fill` with no argument fails. `--fill x --replace` is accepted, while `--replace` with convert still fails. `--fill x --lock-wait 5` is rejected. The parse should also behave the same whichever order `--fill` and `--collect` are given in.